Today SQLite failures are turned into Oracle errors mainly by reading SQLite's message text. The result code that SQLite reports is mostly ignored, so the mapping breaks when wording changes or when two failures share a message. The mapping should follow the result code first. It should live in one shared place that the engine, the tests and the fuzzer all use.

Right now mapSqliteError sits in the SQL translator source and takes an rc and a message. As far as I can tell it decides almost everything by string prefixes such as "UNIQUE constraint failed: ", "no such table" and "parser stack overflow". Call sites pass sqlite3_errmsg(db) together with whatever rc they hold. In the exec and rows paths that is the sqlite3_step return value, not a code read back from the connection. I want the extended result code to decide the mapping. That way SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both become ORA-00001, and a trigger constraint becomes ORA-02290. The message should only supply names, plus the split between SQLITE_ERROR compile errors, which all share one code.

I'll move this into a standalone oracle::sqliteError. It will have an overload that takes the sqlite3* so callers stop pairing codes with messages by hand, and an (rc, message) form for tests. The old function goes away, so every caller has to switch: registerFunctions, the test db helper, the fuzzer and the translator test. A new test should pin the mapping by result code, including multi-column unique keys and the trigger case.